Reading a dBase table record by record is slow. Every record fetched by number costs its own read from the file, even when a caller walks the table in order. Sequential scans should need far fewer file reads. Random access, backwards access and skipping over deleted records must still return the right records.

Today DbaseTable keeps one record-sized buffer, record_. In ReadRecord it maps the logical number to a physical one through index_, reads exactly recordLength bytes at headerLength plus physical times recordLength, and hands the buffer to decoder_.Decode. A full in-order scan therefore costs one read call per record. I want the table to fetch a run of consecutive records at once and serve later requests from memory while they fall inside that run. Putting this in its own RecordWindow class keeps the arithmetic and the "file shrank" handling out of the table. The class is built from file_, headerLength, recordLength and recordCount, so it can clamp a window at the last record. ReadRecord then shrinks to a call to Record(physical).

Deleted records leave gaps in the physical numbers, but the window works on physical positions, so gaps only cost unused bytes. The window must be refilled whenever a request falls outside it, whether the caller moves backwards or jumps ahead. The header comment also has to change, because "one record per read" stops being true. The existing test covers a backwards walk. I'll add a forward pass and a scattered sequence that moves between windows and back, including 0 and 2484, checking each value against live.